The slot form's source has grown hard to read. About half of it is small wrappers that only pass a call on to the slot controller, each one spread over several lines. The list of which panel belongs to which card type is written out inside the form, so supporting a new card means editing the form. The four update-related slots (the code, FPGA and update-as-required buttons, and the Optocore updating notice) call the controller without checking it exists, so an inert form with no controller could crash. I want the form reduced to real UI logic, with the card-to-panel choice kept in one place, and every forwarding slot made harmless when there is no controller.

Right now KipForm does three kinds of work. It lays out and updates widgets. It forwards signals from the window and the generated form to its SlotController. It also decides which CardPanel subclass to build for each card type. The forwarding slots, among them setupSerialPorts, serialPortError, displaySlotStatus, displaySyncSource, setOtherCardType and the update progress, finish and timeout slots, each take four or five lines to say "if there is a controller, call it". They are scattered across the sections, so the actual work in showPorts, showStatus and selectPanel is hard to find. Some getters, shownCardType, otherSlotCardType, cardUpgrader, updateWatchdog, isShowingUpdate and cardDisplayName, are one-line bodies that sit in the .cpp for no reason.

I plan to move those getters into the header as inline definitions, keeping the same null-controller fallbacks: NoCard, nullptr or false. I will put all the pure forwarding slots together under one comment as single-line definitions. That block makes it obvious that the form delegates and does nothing more. The connection combo handler stays a full function in the serial-port section, because it does a bit of work itself: it takes the port name from the item text, which is the name, a blank and then the description. While I rewrite them, the update buttons and optocoreUpdating gain the same `if (controller)` guard that the other slots already have. Today they dereference the controller without checking, and giving one slot a guard while another lacks it makes no sense.

For the panels, I will take the switch out of selectPanel and put a factory function in its place, in a cardpanelfactory header. It takes the type, the port, the parent widget and the other slot's card type, and it returns null for types that have no panel. I could have kept the switch and only tidied it. Moving it out means the form no longer has to include the AES, Hydra and MADI panel headers, and a new card type touches only the factory. The part that is really the form's concern stays in the form: wiring an Optocore panel to sampleRateChanged and otherCardTypeChanged, then emitting the current other-card type. So after creation I check for Optocore and downcast.

There are a few edge cases to watch. The static_cast is only correct if the factory really returns an OptocorePanel for Optocore, so that contract has to hold in the factory. Dante used to get an OptocorePanel built with NoCard as the other type. The factory now receives the real other-slot type for every card, so it probably has to pass NoCard itself for Dante, and I need to check that. The early return for types with no panel has to run before anything is connected, which keeps the old default branch's behaviour. selectPanel now asks controller->otherSlotCardType() for every type, not only for Optocore. I need to check that selectPanel is never reached without a controller. If that is not certain, the inline otherSlotCardType() getter, which handles null, would be the safer call.

Other places have to change as well. The header has to carry the inline getter bodies. Its SlotController include has to be complete enough for those bodies to compile. The new factory files have to be added to the build. Anything that called the removed out-of-line getters keeps working, because the signatures do not change.

The tests should pin a few things down. selectPanel should produce the right panel class for each card type, and no panel for NoCard or unknown types. An Optocore panel should receive the other-card type and sample-rate changes. Each forwarding slot, including the update buttons, should do nothing and not crash on a form that has no controller.